Several test sources are not laid out the way the project's clang-format style lays them out. Long assertions and calls run past the column limit or break differently from what the formatter produces. The tests should be reformatted to match, so a format check passes and diffs stay clean.

In the robustness simulation test, WriteOutagesLoseNothing checks, for each cause, that exactly one line of failures matches the stored-text pattern. The streamed diagnostic after EXPECT_EQ sits on its own continuation line. Clang-format would keep the first streamed piece (the cause and " in:\n") on the EXPECT_EQ line and align the joined failures under the << operator. The other test files have the same kind of drift: wide EXPECT_EQ calls, a DailyWriter constructor taking a lambda, and the INSTANTIATE_TEST_SUITE_P value lists. Those get rewrapped as well.

I am only applying the formatter's output, not hand-tuning the breaks. Hand-picked breaks would drift again the next time someone runs the tool. Nothing about behaviour changes: the regular expression, the expected count of one and the message pieces all stay the same. So the check is simply that the suite builds and passes unchanged and that clang-format reports no further differences.